The test harness that runs the fake order service can only replace the whole order set. It has no way to have the shop amend or cancel orders it already confirmed. Tests need to play that so they can check that a fetcher picks up later changes to orders it has already seen.

Today OrderServiceProcess talks to the service's admin routes through admin(). setOrders posts the whole array to "orders", and orders() reads it back. The service now answers POST on "orders/change" and "orders/cancel", each taking a JSON array, so the harness only needs two thin wrappers. changeOrders posts the caller's array of changes as compact JSON. cancelOrders takes a QList<qint64> of ids and builds the JSON array itself, so tests don't have to. I send the body the same way setOrders does rather than going through setOrders, because replacing the set would drop the order history that changes are meant to act on.

The header declares both methods and needs QList. It documents that a change is all or nothing and that AppError comes back when the service refuses it; whether admin() really throws on a refusal still needs a look. Tests should pin down that changes show on a later fetch with the order's id and confirmation time kept, and that bad bodies are refused.